When the project dialog removes or adds a file and is then closed with Cancel, or with any button that reports "not accepted", the change to the layer collection still takes effect. Yet the map is not redrawn and the project is not marked modified. The view and the modified flag should follow the actual contents of the project, whichever button closed the dialog.

Today changeProject returns early whenever the registered project dialog returns false. The dialog works directly on the live HMeshProject, though. A RemoveMesh or AddMesh done inside it has already happened by the time Cancel is pressed. The early return skips the redraw and the modified flag, so the map shows layers that no longer exist. I need a cheap way for the document to ask whether the collection changed across the dialog. Comparing mesh counts would miss a remove paired with an add, and it would not cover images or shapes.

My plan is a monotonically increasing layerRevision counter on HMeshProject. Every add path (AddMesh, AddImage, AddShape) already does the memory accounting inline. I'll route that through a small take() helper that also bumps the revision. release(), which probably backs the remove paths, bumps it as well. Tying the counter to the memory accounting means any future add or remove that goes through the budget updates it too. changeProject then records the revision before the dialog and proceeds unless the dialog returned false and the revision is unchanged. A refused add returns before take(), so it leaves the revision alone, which is correct. A test should have the dialog remove mesh 0 and return false, then check three things: the mesh count dropped, the document is modified, and mapInvalidated fired.